Simulation checks against long traces run far slower than they should. For every event, the check for whether that event shows up later in the trail keeps rescanning the trail from its start. It should answer in one pass, with unchanged results.

Right now, taken_later steps k forward and calls non_marker_at(trail, k) on each step until that returns null. non_marker_at probably finds the k-th non-marker entry by walking the trail from the beginning and skipping verdict tokens. That makes each taken_later call quadratic in the trail length. taken_later runs once per event, and the trail grows with the trace, so long traces blow up. Caching positions or building an index would also work, but a single forward scan fixes it with the least new state.

The new loop walks the trail once. It skips entries where is_verdict_token is true without counting them. It counts the remaining entries, and from position k onward it compares each one to the event. The semantics have to stay exact: markers never match and never count toward k, and if k is at or past the number of non-marker entries, the result is false. I should check that is_verdict_token is the same predicate non_marker_at uses to define a marker. A test should pin down interleaved markers, matches just before and exactly at k, and an empty trail.